The benchmark's single-chain mode (`--samo-lanac N`) only reads a generated chain from a file and makes the engine's copy. That measures less than a real batch run, which also simulates. The generated chain cannot simply be run as it is. Every block is a gain with one input, so the first block has nothing feeding it and the chain has no source.

The chain should be built so the engine can actually simulate it. The bench can then report the time and peak memory of reading, copying and a short run together, which is a fair picture of a batch run without its CSV output.

Today `Blok` always emits a gain block: Sifra 8, Naziv "Pojacanje", one parameter, one allowed input, str1 "K" and str4 "Ulaz 1". `Lanac` uses it for every block 1..n and links each block to the next with `Veza(i - 1, i)`. The first gain therefore has a declared input with no connection. There is also no block producing a signal, so a simulation over this document would probably fail or run on nothing. For a bench that now wants to time a three-step run, the document must be runnable.

I'll give `Blok` a fourth argument, the block code, defaulting to 8. Every existing caller, probably including the `--blokova` generator, keeps producing identical gain blocks. Code 25 is the time source and has no input. For it I switch brparam and maxuveza to 0 and set str1 and str4 to "x". Code 10 is the integrator, which takes one input like the gain. I name each block from its code, and Parametar1 through Parametar3 and Smer stay as they are.

In `Lanac` the first block becomes the time source and the last the integrator, with gains between. This keeps the links and the row layout of 100 blocks per row untouched. The block count stays n, so per-block memory figures remain comparable. I prefer this to writing a separate runnable generator: the chain is already the shape I need, and changing only the two ends costs nothing in size. Ending on an integrator probably gives the run a stateful block to exercise rather than a purely algebraic chain.

For edge cases, when n is 1 the `i == 1` test is checked first, so the single block is a time source and there is no integrator. When n is 2 the chain is a source feeding an integrator. Both should still be valid documents.

The bench needs a new step that loads the file, builds the copy and runs `TSimulacija` for three steps of 0.01. It prints success or failure next to the time and peak memory. A test should check that a `Lanac` document of a few blocks loads and simulates with `Uspeh()` true, and that the default `Blok` output is unchanged.